The for-loop header over the four edit fields in CMainDlg::ArrangeControls does not match how the project's formatter lays out code. Another file has the same mismatch. Reformat both so a formatter check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

In ArrangeControls, the range-for over m_ui->editPubMedId, editImportFile, editTemplateFile and editExportFile breaks its braced list after the third element and aligns the rest under the first element. The formatter, probably clang-format with the project's settings, prefers a different break. It wraps right after the colon and puts the whole initializer list on one continuation line. The loop body still sets each edit's minimum width to editWidth. Only whitespace and line breaks move; the elements and their order stay the same.

I run the formatter instead of adjusting the lines by hand. That keeps the result reproducible. The same pass reflows the ternary that computes needed in CutTexts in another file. Nothing is worth testing beyond a clean build and the formatter check reporting no differences.